The test helper file for LHA archives still supports the decoder's jlha peer tests. It has a jlha runner and a reader for level-2 archive entries. The decoder tests no longer compress seeded data with jlha: they check only the shared peer streams. So the jlha support is now dead weight. It is a shell command to an external tool plus a header parser that nothing calls. The helper should serve only the encoder's lhasa check, and its comments should say so, so readers are not misled about what still relies on jlha.

Today this support file does two jobs. For the decoder, CompressWithJlha writes the data into a ScratchDir and runs "jlha co52q" through std::system. It then reads the resulting archive and hands it to ReadFirstLevel2Entry. That function checks for level 2 at byte 20 and takes the method from offset 2. It takes the stored size from offset 7 and the unpacked size from offset 11, using the little-endian helpers Le16 and Le32, and slices out the stored stream. For the encoder, TestWithLhasa wraps our stream in a level-0 archive, with a Crc16 helper, and asks lhasa to test it. On Windows both entry points are stubs.

The decoder's peer tests are dropping the jlha round-trip test along with the seeded-data and damage tests. That test file no longer includes the archive helper header. Nothing I am aware of still calls CompressWithJlha, so I am removing it. That includes its Windows stub and the parser chain only it used: ReadFirstLevel2Entry, Le16 and Le32. I am not keeping the parser around "in case". It encodes level-2 offsets that nothing exercises, and untested parsing code rots. Crc16 stays because the level-0 writer behind TestWithLhasa needs it. The file's opening comment should now describe only the encoder's use.

Other things still need a look. The header probably declares CompressWithJlha and the LhaEntry struct. If LhaEntry has no other users, its declaration should go too, or the build keeps a dangling prototype. Any build or CI step that installs jlha might also become unnecessary. No new test is needed here. What matters is that the remaining TestWithLhasa path still compiles on both platforms and still returns -1 when lhasa is missing.